After an edit in the memo view, whoever listens for caret moves hears about it before OnEdited has run, so they read the caret against text their own model has not caught up with. The edit should be reported first. The caret report should then always describe the current text, even when the OnEdited handler replaces that text.

Today both Replace and StepHistory finish the same way. They call EnsureCaretVisible and RestartBlink, and only then OnEdited. The caret's report of the edit seems to come out of that tail, since the header ties OnCaretMoved to the caret having moved. So a listener that reacts to the caret, for example by looking up the word under it, runs before the owner has heard of the edit. The fix is to reverse the order: OnEdited first, then show the caret. I want one private ReportEdit that both paths call, so the order cannot drift apart between them again.

Putting the handler first creates a new risk. An OnEdited handler may replace the text, or drop the buffer entirely. If FBuffer is null afterwards, I return. Otherwise I clamp FCaret and FAnchor to the buffer before EnsureCaretVisible uses them. The header comments on OnEdited and OnCaretMoved need to state this ordering.

A test should check that OnEdited fires before any caret report, for typing and for undo and redo. It should also check that a handler which shortens the text leaves the caret and anchor inside the new text, and that a handler which clears the buffer causes no crash.